When several main-thread refresh requests arrive before the queued refresh has run, each one currently schedules its own refresh. On a huge folder, two refreshes in a row hold the main loop twice as long. Requests that pile up before a refresh runs should collapse into one refresh.

Right now mainThreadUpdateUI hands a closure to TFMainThread::performWhenIdle every time it is called. That queues a zero-delay single-shot timer. Each timer then checks the holds and refreshes on its own. Two calls made back to back on the main thread give two full refreshes, and the second shows nothing the first didn't. I'll keep a main-thread-only flag in RefreshState. It is set when an idle refresh is queued and cleared first thing inside the closure, so a request arriving after that point still schedules a fresh one.

The catch is that performWhenIdle does nothing when no QCoreApplication exists. If I set the flag unconditionally, it would never clear and would block every later refresh. So perform and performWhenIdle need to return whether the call was accepted, and the header comments have to say so. The flag takes that return value. resetForTesting must clear it too. The test calls mainThreadUpdateUI twice, drains the loop, and expects exactly one refresh.